When the cross sums are held as float, the sum for a pair of two single objects is read straight from the distance triangle in full double precision. Every other sum, including a singleton pair's sum once a row stores it, is rounded to float. The same pair can therefore give slightly different values, and different merged results, depending only on where its sum happens to be kept. A singleton pair's sum should read exactly as a stored sum would: starting at +0.0 and held at the width of the sums. Results then depend only on the data.

Today every place in `CrossSums` that needs the sum of two single objects falls back to `0.0 + distance`. That happens in `distance_sum`, in both branches of `scan_row`, and in the three loops of `add_parts` whenever the partner cluster and the side being read (receiving or absorbed) have no row. The +0.0 start matches how stored sums begin, but the value is never narrowed to `Sum`. When a row does exist, the same pair's sum is read as `static_cast<double>(row[slot])`, which has gone through `Sum`. With `Sum` as float, the two paths disagree in the low bits. In `add_parts` that difference then feeds `with_r + with_a`, gets rounded, and is written into `merged` and the row, so the drift carries forward.

I want one small static helper, `single_sum`, that takes the distance, adds it to +0.0, casts to `Sum` and back to double. Every fallback should call it. I prefer this to rounding at each call site, because that would spread the same cast over about eight places and invite the next one to be missed. For double `Sum` the helper changes nothing. The class comment should say how these sums are read.

Some callers want the exact distance rather than the stored sum. The approximate interval in `PairTable` for two singletons under narrow storage is one. Probably it should read the triangle directly there instead of the now-rounded cross value, because float may not hold the distance. The `PlainSums` reference in the tests also has to round its singleton entries to `Sum`, or it will disagree with the storage. A test should build random triangles with float sums and check that every pair's sum matches that reference bit for bit, whatever rows exist, through a full merge sequence. It should include pairs where one or both sides are still single objects.